Each painting algorithm spells out its own parameter key strings locally, such as the "OilPastelAlgorithm::" prefix plus a name. This duplicates what the filter panels must also know, so a renamed or mistyped key silently breaks the link between a UI control and the algorithm. The keys should be defined once and shared by both sides.

Right now the oil pastel algorithm builds its keys in an anonymous namespace: a kPrefix of "OilPastelAlgorithm::" joined to names like minimum_stroke_size, maximum_stroke_size, number_of_brushstrokes, edge_intensity and brushstroke_precision. The oil painting, pencil and watercolor algorithms do the same with their own prefixes. The filter widget is moving to build its rows from a descriptor, so the panel and the algorithm have to agree on these strings. Keeping two hand-typed copies is where mismatches come from.

I'll keep the local names kMinimumStrokeSize, kMaximumStrokeSize and the rest, so setParameters and everything below stays untouched. Each one becomes a const QString reference bound to the shared entry under Keys::Pastel, which saves the copies. It does depend on those shared strings being built before this file's statics are used, and that needs a look. I also need the parameter_keys and algorithm_list headers. The string values in Keys::Pastel probably still need checking, because old saved parameter sets may hold the previous literal keys. A test should push each shared key through setParameters and check that the matching setting changes.